The reverse lookup, which turns typed four pillars into birth times, assumes the day changes at 23:00. Under the 晚子时 convention (day changes at 0:00), a birth at 23:xx keeps its own day pillar but takes the next day's 子-hour stem. Today that hour stem is "corrected" to the wrong stem, and the birth is never found. The lookup should accept these charts and find the 23:00 slot, and users should be able to pick the convention from the command line.

Right now parseTypedPillars looks up the expected hour pair with hourPairsOfDayStem for the day stem and the hour branch. If the typed hour stem differs, it writes a "时应是" correction into the caption. Under midnight day change, a 23:xx birth has a 子 hour whose stem comes from the next day's stem, so a correct chart gets marked wrong. I'll pass a vestrel::ZiHourConvention into the parser, defaulting to DayChangesAt23 so existing callers behave as before. When the convention is DayChangesAtMidnight, hourIndex is 0 and the typed stem matches the 子 pair of the next day stem (stem[kDay] % 10 + 1), I set c.lateZiHour and skip the correction. A typed stem that matches neither the own-day 子 nor the next-day 子 is still corrected.

That flag then has to flow through queryOf into BirthQuery, so the search looks at clock hour 23 instead of 0. The CLI also needs a --zi-day option that takes 23 or 0.

A round-trip test should take births at 23:xx and at ordinary hours, under both conventions. It should confirm that parsing makes no correction and that the search finds the expected slot.